The JSON answers for presets and detected games and companions are written by hand-kept functions. Each one lists every member's key again, and the presets reader keeps its own separate notion of field order and of which fields may be left out. When a struct gains or reorders a member, these copies can drift apart without anyone noticing. I want each record's field list stated once, next to its type, so that writing and reading follow it. The answers must stay byte-for-byte what they are today.

Right now the presets header declares four `to_json_value` overloads, one each for GamePreset, CompanionPreset and vectors of each, and it pulls in the JSON header to do so. The scan code has the same overloads for DetectedGame and DetectedCompanion, plus two `serialize_*` wrappers. Each single-record body assigns keys by hand in declaration order and turns an absent optional into null. The reader probably has its own list of keys, and of which ones are optional, so the key names live in at least two places.

I'll specialize a `RecordFields<T>` trait for each type. It gives a name and a tuple of `field(key, member-pointer)` in declaration order. For presets it also gives a `required` count: the leading fields that must be present, with the rest defaulted. That is 5 for GamePreset, which leaves paths and steam_folder optional, and 6 for CompanionPreset, which leaves notes optional. PresetsFile gets a specialization as well. I'm using member pointers here rather than reflection macros, because they keep the order visible right next to the struct, and a generic writer and reader can walk the tuple. The headers then include the fields header in place of the JSON header. Callers of `to_json_value` and `serialize_detected_*` will need to move to the generic writer, and that still needs a full search.

The tests should pin byte-exact output for single presets, for empty vectors, and for every preset in the document. That last check compares against nlohmann's writer over the document, with the left-out members filled in: an empty array for a game's paths, and null for steam_folder and notes.